The generated scripts quietly depend on the defaults of the server and client that run them. For PostgreSQL, a database with standard_conforming_strings off reads a backslash in a literal as an escape, so the values change. For MySQL/MariaDB, a client whose default character set cannot hold 4-byte characters rejects them. With --copy, if psql's COPY statement fails because the table is missing or a transaction has aborted, psql goes on and reads the data rows as SQL. Every run should produce a script that loads the same values whatever those defaults are.

Each dialect today is just an identifier quote, an escape table and a flag for whether values are quoted. The PostgreSQL rules reuse kStandardEscapes, which doubles a single quote and leaves a backslash alone. That is only correct while standard_conforming_strings is on. The MySQL rules escape backslash, NUL, CR and LF in the way dump tools do, but nothing sets the connection charset. Dump tools put SET NAMES utf8mb4 at the top of their output, because some clients default to utf8mb3 and reject 4-byte characters. For COPY output, psql's default is to keep going after an error, so a failed COPY leaves its rows to be read as statements.

What the scripts lack is a session preamble that belongs to each dialect. I'll add a session field to DialectRules that defaults to empty, so kStandardRules and kSqliteRules are unaffected. kPostgresqlRules gets "SET standard_conforming_strings = on;" and kMySqlRules gets "SET NAMES utf8mb4;". StatementWriter::Begin can then look up RulesOf(dialect).session and write it followed by the line ending, rather than carrying dialect-specific branches. The COPY guard is different. It is a psql meta-command rather than SQL, it ends in a bare "\n" as the rest of a COPY block does, and it applies only when --copy is given. kCopyTextRules is still tagged Dialect::Postgresql and the writer looks up rules by dialect, so I'll keep this as a separate constant, kCopySessionLine, written before the session statement.

Order matters. The session lines must come before everything else: before CREATE TABLE, including MySQL's create-first placement, and before BEGIN. A ROLLBACK that closes an unfinished transaction still comes ahead of them. I'm not adding a session line for SQLite, because its rules take no setting of this kind. One consequence is that output which used to begin with INSERT or CREATE now begins with the preamble. Every expected string in the load-run, reading-run and CLI tests for MySQL and PostgreSQL needs it prepended. The test helper that parses statements back into rows has to skip these three lines. CheckCreateTable has to build its expected prefix from the same constants, so the tests don't hard-code the preamble a second time.

The tests should pin the exact preamble for each case: the MySQL SET NAMES line ending in \r\n; the PostgreSQL SET line ending in \r\n; and for --copy, the \set ON_ERROR_STOP line ending in \n, followed by the SET line. They should also cover the failure path, where a run stopped by a NUL byte still writes the preamble. Standard and SQLite output should stay free of any preamble. The database-client helpers should probably run clients the way users do, not strictly. Otherwise the real clients won't show whether these settings actually fix the problems.